In the MSSQL grammar, every SELECT gets a distinct node, even when it has neither DISTINCT nor ALL. A plain select carries an empty node of type 0. A TOP clause should not cause one either. Clients should be able to tell from the node's absence that no such word was written. The parse should also stop building nodes that say nothing. DISTINCT combined with TOP must keep both the distinct node and the TOP clause.

Today the select-core test pins a distinct node of type 0 on "SELECT a FROM t". So the grammar action probably builds a TLz_SelectDistinct whether or not a word was there. That node is registered and owned like any other and carries no information. I want the node made only when DISTINCT or ALL is present, and DistinctNode left null otherwise. I also want to keep the TOP handling apart, since TOP sits in the same place after SELECT but is a clause of its own held in Rare().TopClause.

The edge cases sit in the shared prefix. TOP alone must still give a TopClause with no distinct node. DISTINCT TOP 5 must give type 1, a start token reading "DISTINCT", and a TopClause as well. ALL keeps type 3. Any code that reads DistinctNode without checking it, such as printers, analysis, or other dialects that share the select statement, now meets a null where a node used to be, and it still needs a look. The tests should fix these cases: a plain select has no node, TOP alone has no node but keeps its clause, DISTINCT with TOP has both, and ALL is unchanged.